Opening a contract dialog from a form takes a long, repeated incantation: wrap the call in a "skip if this form is closing" guard, reach into the form registry, and pass the context and parent again. This pattern is copied across many forms, which makes it noisy and easy to get subtly wrong. Opening a contract should be a single short call that keeps today's behaviour.

Today btnShopCartClick calls forms::unlessClosed with a lambda that does context().forms().contracts.open<contracts::ShopCart>(context(), this). The caller names the context twice and passes the parent twice. The same shape appears in the enquiry forms, the wizard pages, the shop cart and the delivery detail. Some of those also pass an explicit empty input ({}) where a contract needs none. I want one helper, templated on the contract, that takes the parent and the context plus an optional input. It should apply the unlessClosed guard and go through the context's form registry, so a caller that only needs the cart writes one line.

I put it in its own header so each caller just adds an include. I could give unlessClosed an overload instead, but unlessClosed is a generic guard, while this helper is specific to contracts. In this file the result handling stays as it is: showOwnList still runs only when the cart came back and checkedOut is set. A test should check that a closing parent yields an empty result, and that the input, or a default one when omitted, reaches the contract.